The ROC results in the statistical evaluation window print a decision rule that does not reproduce the rates printed beside it. A threshold is shown with a strict sign and only four significant digits, for example "< 39.69" when a dataset sits at 39.69296. Anyone who applies the rule as printed then counts different datasets than the sensitivity and specificity did. The table, the label on the optimal point, the curve tooltips and the exported curve data should all state a rule that, applied literally to the data, gives exactly the rates shown. They should use only as many digits as that takes.

Today the ROC table describes the rule as "> (higher = Condition 1)" or "< (lower = …)", followed by a threshold rounded to four significant digits. The optimal threshold is itself a data value, and the rates count that value as positive. That is an inclusive comparison, so a strict sign already misstates the rule for the dataset at the threshold. The rounding makes it worse. Rounding 39.69296 to 39.69 moves the printed threshold past a positive value. With a negative at 31.8149 and a positive at 31.8147, four digits cannot separate them at all.

My plan is to print "≥" or "≤" and to choose the precision per curve. The threshold text gets the fewest digits at or above a minimum (four for display) that leave every value of either class on the same side of the printed number as of the exact one. I also considered printing full double precision. That would be correct, but "12347.3" would show as a long string of noise, and so would simple cases such as the integers, which should still print "4". Keeping the strict sign and printing a midpoint between neighbours would change what the threshold means, and would drop the property that it is a data value. I expect the formatting helper, rocThresholdText with a minimum-digit argument, to live beside computeRoc and to carry its own unit tests. That work happens in the analysis code, not here.

All four places that print a threshold must use the same rule text. These are the table cell, the marker label on the optimal point ("Threshold ≥ x" followed by the Sens and Spec line), the tooltip of every curve point, and the CSV export. The export's label line should state the sign as "(positive: value ≥ Threshold)" above the "FPR,TPR,Threshold" header. It should also write the rates with six significant digits, so that they can be checked against the thresholds in the same file. The existing tests in this file that expect ">" or "<" in the table now need to expect "≥" or "≤".

For the test, I want a check that does not trust the program's own numbers. For each study, I parse the sign and the threshold out of each output, apply that rule to the raw values, and compare the resulting rates with the printed ones. The checker treats any sign other than the two inclusive ones as strict, so a regression to ">" or "<" shows up as wrong rates. It also checks that the plot label and the CSV use the same sign as the table, that exactly one marker label matches, and that the CSV has one row per tooltip point.

The studies each need a distinct hazard. One has a lower-is-positive threshold that four digits round down. One has a positive and a negative that differ only in the sixth digit. One has large values where the threshold rounds down and still works. One has overlapping classes, so the rates are not all 1.000. One has tiny negative exponents that need more than six digits. One has plain integers as the case where nothing should change. The studies are parameterised, with PrintTo and a name generator so that failures name the study.

The export part writes into a QTemporaryDir through the prompt stub's file answer, then splits the file on newlines. The matching on the label, tooltip and label-line texts uses QRegularExpression. The file needs qwt_plot_marker, QFile, QRegularExpression, QTemporaryDir, and algorithm for count_if.